The Win32 and Qt levels windows each keep their own copy of the refresh interval, the text heights, the "what was last drawn" record and the rule for when to redraw or stop ticking. The two windows should share one definition so they cannot drift apart, and that logic should be unit-testable without a window.

The Win32 levels form header holds a private Drawn struct with the step, summary, count and detail bars, gains and DA flags, channels and states. It also holds a shownRunning_ flag that Tick uses to spot the end of a stage. The Qt form has the same flag and its own copies of the constants. The decision logic is woven into Tick and InvalidateChanged, so no test can reach it. I want the frame record and the tick rule to live in a shared run/LevelsLook.h. In this header, drawn_ becomes a levels::Frame, and shownRunning_ is replaced by a levels::Refresh member that owns the running state.

The .cpp files then call refreshRule_.OnTick and levels::Compare. Several cases need care. A row that drops, or names that move, must redraw every row, and so must a change in gains. A change in judgement must mark both its row and the top part. A stage that ends while the window is hidden must still redraw once before the timer stops, which is what Shown is for. The tests should pin down each of these cases.